When a line is configured for relayed media, calls get no relayed media path. The relay client is not wired into the media controller. Path exploration just logs "GetOneTimeCredentials FAIL, ERROR ID -1" and carries on with the direct candidates. Behind restrictive NATs, those calls end up with no audio. Relayed lines should take one-time credentials from the TURN relay and open relay channels for RTP and RTCP. They should send outbound media to the relay and accept inbound media from it with the relay framing removed. Stopping a call should release the relay allocations cleanly.

Today `ExplorePath` hits a stub when `params_.Relayed` is set: it only logs a warning and falls through to the call-model address selection. `relayInUse_` is a plain bool and is never really driven. `CommonStart` always points `destination_` at `record.RemoteMediaAddress`. So the relay path simply does not exist. The relay library itself now reports datagram-channel events on their own procedure, separate from the signalling link's channel events. It also frames relayed media as ChannelData. The controller has to handle both.

The plan is for the controller to own its channels through a small private interface, `ITurnChannelOwner`, with two methods: `OnTurnChannelEvent` for open and close results, and `OnTurnSend` for the bytes the library wants sent. The library's callbacks are process-wide (`UpdateEventProc` takes one procedure per kind), so some routing layer has to map channel handles to the line that owns them. That is where the Join/Leave calls in the constructor and destructor come in. I keep the interface narrow so the router needs nothing else from `TRTPCtrl`. Because the router calls back while holding its lock, the interface comment has to forbid attaching or detaching channels from inside the event. Otherwise it would deadlock. Making `relayInUse_` atomic and exposing `RelayInUse()` lets other threads ask whether the relay is in use without taking `stateMutex_`.

The private helpers each have one job. `GetRelayCredentials` fills the record and resolves the relay to a dotted IPv4 into `turnHost_`/`turnPort_`. I resolve there, once, because the send path needs a literal address. `OpenTurnChannels` opens the RTP and RTCP channels (`rtpChannel_`, `rtcpChannel_`), waits on `turnOpened_` for the first one, and can be interrupted by `turnClose_`. `StopMedia` sets `turnClose_` before taking `opMutex_`, so a start that is stuck waiting for the relay does not hold a stop hostage. `CloseTurnChannels` must run in `StopMediaLocked` before the sockets are reset, because the deallocation goes out through them. `StripTurnFraming` and `FromRelay` let the receive handlers recognise relay datagrams and drop the 4-byte ChannelData header. Anything the library takes whole, such as STUN answers or data before the channel opens, is consumed and not passed on as media. `turnMutex_` guards the host, port and open flags, which are touched from socket threads and the router. Edge cases include an unresolvable relay host, no channel ever opening, and a stop arriving mid-open.

Tests should pin down several things. Datagram channels report on the media-event procedure, not the stream one. Data arriving before the channel is open is consumed whole. ChannelData yields 4 bytes of framing, while plain RTP yields 0. A second close is rejected as wrong state, and destroy really forgets the handle. On the controller side, a relayed call's destination becomes the relay's address, and stopping during the open wait returns promptly.